ID3v2.2 tags are rejected outright as an unsupported version, so older MP3s that carry only a 2.2 tag lose their title, artist, album, track, year and comment. The wanted outcome is to read those tags. Only 2.2 tags flagged as compressed should still be refused, since no compression scheme was ever defined for them.

Right now the loader accepts only versions 3 and 4 and returns kUnsupportedVersion for other versions such as 2 and 5. That makes the ResultCodes test pin a plain 2.2 header as unsupported. To support 2.2 I widen the check to versions 2 through 4. In 2.2 the 0x40 header bit means compression, not an extended header, and no compression was ever defined, so a 2.2 tag with that bit set must still be refused. The 0x20 bit carries no meaning in 2.2 either, so the extended-header and experimental fields stay off for version 2. Any of the low six flag bits raises kWarnHeaderFlags. As in 2.3, unsynchronisation decodes the whole body, because frame sizes count the decoded bytes.

Frames also differ. A 2.2 frame has a three-letter id and a 24-bit size, with no flags. I map the six ids the catalogue reads onto their 2.3 names and skip all others. In this test, the old "version 2.2" case would now parse, so I replace it with one that sets the 0x40 flag and still expects kUnsupportedVersion with no frames. The reader tests should cover real three-letter frames, a skipped PIC frame, and a frame that runs past the tag and leaves the ID3v1 texts in place.